The page-load benchmark does not measure fairly. The baseline, an in-process parse of the same 1 MB page, is taken once, back to back, before the engine starts. The loads run later, on a machine whose speed drifts within a run and which may still be busy with a closed browser's teardown or a freshly started spare renderer. The "create to load end" ratio therefore compares unlike conditions. I want the baseline and the loads to meet the machine in the same state. I also want the old back-to-back figure kept as a second reference, and the printed note to say what each baseline is.

Today the benchmark takes `parseOnly` before `CefInitialize`, as the median of five calls that each widen the page and run `engine::ParseHtml`. It does this so that no renderer in the background shares the processor. Then it runs five loads. After each `CloseBrowser`, `LoadOnce` pumps with `PumpUntil` and then `Drain`, and `Drain` only empties what is already in the queue. `PumpUntil` itself polls with a 5 ms `MsgWaitForMultipleObjects` timeout and drains with `PeekMessageW`.

I see two sources of bias. The first is that the baseline parses run in a row, each in a cache warmed by the last, and all of them come before any load. On a shared machine the speed can drift between that moment and the loads, so the ratio mixes two machine states. The second is that draining the queue once is not enough to settle the machine. After each load end the engine starts a spare renderer. That is a process start, and under Wine it keeps a processor busy for a few hundred milliseconds. A closed browser's teardown also spreads out over time. If only what is queued at one instant gets run, that work bleeds into the next load. It would bleed into an interleaved parse too, once parses and loads take turns.

My fix is to interleave the two. Each of nine runs waits about 0.4 s while pumping messages, times one parse, waits 0.1 s, and then does a load. The baseline becomes the median of those parses. The waiting happens in a `Settle(seconds)` that loops on a `bench::Timer` and dispatches everything that arrives. This replaces `Drain`, so `LoadOnce` no longer drains after the close. I considered keeping the first baseline and only lengthening the drain, but that leaves the drift problem untouched. Sleeping without pumping would stall the teardown, since it runs through the message loop.

I also want to time the parse as a load does it: widening plus parsing. Freeing the tree is left out, because a load never frees one. So `parseOnce` reads the timer before `KeepAlive`, and the tree's destruction at the end of the lambda falls outside the timing. The old warm figure stays useful as a second row. I take six back-to-back parses before the engine starts and drop the first, which warms the cache, and report them against the same load median. The footer text has to explain both baselines.

`PumpUntil` can become a plain `GetMessageW` loop, which is how a client's message loop behaves: its handlers dispatch messages the moment they arrive, with no 5 ms polling delay that could add to the measured times. The loop checks `flag` before each blocking `GetMessageW`. So it depends on a posted message arriving after the callback sets the flag, otherwise it could block. This probably holds for CEF's callbacks, which run inside dispatch, but it deserves a look. I also stop if `GetMessageW` returns zero or -1, so a WM_QUIT or an error cannot spin the loop.

To check the result, I would confirm a few things. Both `parses` and `warmParses` should hold the expected counts: nine parses, and five warm ones after dropping the first. The interleaved median should sit close to the warm one on an idle machine. Over repeated runs the load-to-parse ratio should spread less than before. Renderer start-up measurement stays as it was.